The Vaultra connect code needs a few file operations that the platform layer lacks. It has to try a lock without blocking. It has to tell whether another process currently holds a file's lock. It has to copy a file over atomically when moving a legacy wallet into the per-wallet folder and a rename fails.

Today FileLock takes only a path and always waits in F_OFD_SETLKW until the byte-0 write lock is granted. That suits the existing callers. The new connect code also wants to probe: take the lock only if it is free, or ask whether someone else holds it, without blocking. I'm giving the constructor a `wait` flag that defaults to true, so every existing caller stays as it is. With `wait` false it uses F_OFD_SETLK, and on failure the descriptor is closed just as before. lockHeldElsewhere opens the file without O_CREAT, so a missing file is never created. It asks F_OFD_GETLK and reports held when l_type comes back as anything but F_UNLCK. Because these are OFD locks, a lock held by another descriptor in this same process also counts, which matches the header's "any process" wording.

copyFileAtomic is meant for when rename fails during the legacy-wallet migration, probably across filesystems. It reads the whole file and hands it to writeFileAtomic, so the target is either complete or untouched. Tests should pin down that a non-waiting lock fails fast while another descriptor holds it. They should also check that lockHeldElsewhere returns false for a missing file, and that a copy to an existing target replaces it whole.